The doping-offer dialog's header still carries legacy names: a class called Form13, public Label1–Label5 and Command1/Command2 pointers, and public Form_Load and click slots. The name says nothing about what the window is, and its internals are open to any caller. Rename it after its purpose and keep its controls and handlers private, so callers depend only on constructing it.

Today Form13 exposes every label and both buttons as public members, and Form_Load, Command1_Click and Command2_Click as public slots. Outside code could reach into the dialog, yet the only control it updates after construction is the price label, Label3. The offer, note and warning texts, and the two buttons, are set once in the constructor. So I rename the class to DopingOfferWindow and keep just one member, priceLabel. The other widgets become locals in the constructor, and Qt parenting still owns them. The handlers become private methods, onYesClicked and onNoClicked, beside decline(). I keep the object names "Form13", "Label1" and so on, which probably still matter for lookups, so I shouldn't drop them.

The header comment should say that either answer leads on to the race window. Closing with the title bar still answers "NO" through reject(), and answered_ guards against a double answer. Every place that names Form13, including the window registry, needs updating. A test should check that YES and NO, and a close, each answer exactly once and then open the race.